When a port's device goes away or comes back, the printed notice gives only the poll number. Records' labels do not keep wall-clock time, so the event cannot be matched to real time. The notice should also give the UTC time in ISO 8601. Separately, the port statistics should report bytes the backend marked as damaged in the data, alongside the line error counts.

Right now notePortPresence prints "device lost at poll N" or "device back at poll N, capture goes on", and only the poll number is given. The poll number matches the records' labels, but those labels carry no wall-clock time, so someone reading the log cannot tell when a disconnect actually happened. I'll add " at " and a UTC ISO 8601 timestamp to both messages, using utcTimeText(wallClockMicrosNow()). The time goes right after the poll number, and the lost and back lines get it the same way. I'll also update the header comment to describe this.

In the same pass, PortStatistics gets an optional damagedBytes. openPortStatistics fills it from comm.damagedBytes(handle). formatPortStatistics prints it only when it is non-zero, the same way breaks are handled, so backends that don't count damaged bytes add nothing to the line. Tests should check that both presence lines contain the timestamp and that the damaged-bytes text shows up only when the count is non-zero.